Every library the package loads at run time, meaning the driver library, the virtual printer's control entry and the signer, repeats its own lookup of where the file is and its own binding of entry points. Each reports failures differently. I want one consistent behaviour: the same path rule, all-or-nothing binding, and an error that names the file or the missing symbol.

Today each caller builds its path from std::getenv on a variable such as TOV_DRIVER_LIBRARY, falling back to a fixed file name beside the package. Each then calls LoadLibrary and FindSymbol by hand. StartImpFiscal_FrameWork binds slots one at a time, so a missing symbol is found only partway through. The SimControl helper throws its own wording. Reading the variable through ProcessVariable instead of getenv probably also honours a value that the C interface's settings set. I am adding two helpers beside FolderOfLoadedObject: one resolves the path, treating an empty variable as unset, and one loads and looks up a list of names.

The binder takes the handle by reference. It loads only when the handle is null and leaves a loaded library loaded even when a symbol is missing. That way SimControl can tell "not the virtual printer" from "cannot load". It clears every address first and again on failure, so a caller never sees a half-bound table. The driver start then binds slots only after everything resolves. A test should pin down that an empty variable falls back, that a missing name leaves all addresses null with the handle kept, and that the error names the path and symbol. The signer probably still needs moving onto the helpers.